A project can end up saved in a form that its own loader refuses. Painting, bounding boxes and cutting make throwaway copies of primitives, and each copy takes a fresh id. Over a long session, especially after loading a file with high ids, the id counter can climb past the highest id a project file may hold. The next save then writes a file that will not open. Ids should only go to primitives that really enter a document. A save that would produce an unloadable file must be refused, leaving the old file intact. Files that load today must keep loading.

Today the id counter in nextId only stops at the unsigned maximum, while the loader refuses any id above kHighestLoadableId. That constant sits 2^28 below the top, so a loaded document has room for new primitives. The room is not really protected, though. clone always numbers the copy and its whole subtree. Several walks clone just to get a temporary: placedBlock; transformedBoundingBox; and the reversed ramp copy in CuttingStrategy::cut. Every repaint or box query therefore spends ids. Nothing stops the counter from passing the loadable limit, and save writes whatever id_ holds, so the resulting file fails on its own reader.

The root fix is to make the temporaries take no ids. They never enter a document, so keeping the id of the primitive they copy is enough. I'll split the body of clone into a private copyTree that either numbers the copy or builds it through the existing Unnumbered constructor and copies id_, recursing the same way into the children. clone stays numbered. A new public scratchCopy is the parentless, unnumbered variant. placedBlock, transformedBoundingBox and the cutting ramp switch to scratchCopy. materializeInsert currently reuses placedBlock, but its result does go into the document, so it must stop going through placedBlock and do its own lookup via blockOfInsert, then clone, then transform. I'll also note in the header that no walk takes an id.

That alone leaves two ceilings. I'll use one limit, renamed kHighestId, and have nextId refuse once the counter reaches it, rather than only at the unsigned maximum. Then the loader, numberUnnumbered and the counter all agree, and <limits> is no longer needed. As a last guard, save raises an error when an id above kHighestId is found, before the ID line is written. Whether the old file on disk then really stays untouched depends on how the writer replaces files, which still needs a look. The loader's message changes to state the limit plainly. The value stays the same, so every file that loads now still loads.

Tests should pin two things. First, a file whose id is exactly kHighestId loads, survives repeated boundingBox calls, saves and reloads with all its parts, while constructing a new primitive fails with "no primitive id is left". Second, with the counter raised to just below the limit, adding paths until refusal and then saving over an existing file either writes a file that loads, or fails and leaves the previous bytes in place. Both need their own process, since the counter is process-wide.